Two FormatMessageW implementations, one per backend, each carry their own copy of the code that hands the found message text back to the caller. The copies differ only in how they get the buffer: malloc in one, LocalAlloc in the other. Both should share one hand-over path, so that the null terminator, the returned length and the out-of-memory error cannot drift apart between backends.

Today each backend has its own HandOver in an anonymous namespace. It allocates (size + 1) char16_t, sets ERROR_NOT_ENOUGH_MEMORY and returns 0 on failure, copies the text, writes a terminating u'\0', stores the pointer in *buffer and returns the length without the terminator. Apart from the allocation and the SetLastError call, the bodies are the same. The malloc backend calls SetLastError unqualified, and the other backend calls ::SetLastError. The only real difference is the allocator, and each file's comment ties that allocator to how LocalFree releases the buffer in that backend.

I am moving the body into a detail::HandOverMessage in the shared message code, next to FindModuleMessage. It takes the allocator as a plain function pointer, void* (*)(std::size_t). A template or std::function would add weight for no gain. Each backend keeps a small Allocate in its anonymous namespace: one wraps std::malloc, the other ::LocalAlloc(LMEM_FIXED, ...). Each file then needs <cstddef>. The shared code reports errors with os::SetLastError. I still need to check that this sets the same error the caller reads in each backend, and that the shared header declares the new function. A test should pin down three things for an empty message and a non-empty one: the returned length, the terminator, and that the buffer comes back through the right free. It should also cover a failing allocator, which must return 0 with ERROR_NOT_ENOUGH_MEMORY.